Restoring from backup catalogs repeats the same per-set parsing and error reporting in more than one place, so the failure handling can drift between call sites. Backup-set parsing and its error logging should be shared and consistent wherever catalogs are loaded, with no behaviour change for valid catalogs.

Today `Restore_Servant_Handler::load_catalogs` walks the catalog array, checks each entry is an object, builds a `SmartX_Backup_Set`, calls `set.load` with a local `why` string, logs "Failed to load backup set" through `ACE_ERROR` on failure and returns false, then pushes the set into `bsets_` before calling `check_chain(uuid)`. That load-and-log sequence probably also exists in other job code, which is why I want a single helper, `load_backup_set`, probably living in `smartx/job/utils.h`. The helper has to keep the log-then-fail contract, so the call site only needs to return false when it fails.

I keep declaring the set inside the loop and add a comment saying so, because a fresh record per row means nothing from the previous entry carries over. Hoisting the set out of the loop and reusing it would risk stale fields. The header include has to be added, and the other callers still need a look to move them onto the helper. Tests should cover three things: a malformed entry still makes `load_catalogs` return false and logs the reason, a non-object entry is still rejected, and valid rows fill `bsets_` in order.